The folder tree in the main window cannot cope with folders whose names are not valid UTF-8. Such a folder is either missing from the tree or turned into a different name, so the tree cannot select it when a file inside it is opened, and picking it does not list its contents. Folders should appear under their real bytes. They should show with a replacement character where a byte is not UTF-8, and selecting them should list the right folder. Reopening a folder should also show subfolders created or deleted since it was last opened.

At present TForm1::CreateComponents builds a QFileSystemModel for the tree. It filters to directories, including hidden ones, without dot entries, makes it read-only, gives it the FileIcons provider and roots it at QDir::rootPath(). QFileSystemModel turns each name into a QString the usual way, so a byte that is not UTF-8 becomes U+FFFD. The path it reports then names a different folder. That means ShowFolder's scroll-to-pending logic can never reach such a folder, and the list view would be sent to a path that does not exist. The rest of the app already handles names in a byte-keeping form, so the tree is the odd one out.

Wrapping or patching QFileSystemModel won't work, because the conversion happens inside it. I'll write a small model of my own, TFolderTreeModel, built on ReadSubfolderNames. That helper returns folder names, including links to folders, in byte-keeping form and only calls stat() when the entry type is unknown. The model should still emit a directoryLoaded(QString) signal so the existing lambda that follows pendingTreeFolder_ keeps working unchanged. It also needs a FilePathRole that carries the byte-keeping path. Display text should be the shown form, e.g. "d\uFFFD". Dropping QFileSystemModel also drops its file watcher, so I'll connect QTreeView::expanded to a Refresh slot that rereads the expanded folder. The header's forward declaration and member type change to match, and the QFileSystemModel and FileIcons includes go. Whether icons are still provided needs a look inside the new model.

The test should create a folder "d\xFF" containing "n\xFE.txt" and a subfolder "sub\xFD". It opens the file and checks that the tree's current index has the byte path as FilePathRole and "d\uFFFD" as display text, and that the list shows the file. It then expands the folder, expects exactly one child carrying the subfolder's byte path, and checks that selecting it lists its single file.